The benchmark's "reloads" line prints a "target <= 500 ms" without saying what workload that target assumes. Readers comparing runs on smaller or larger font sets can't tell whether a reload time meets the target. The report should state the file count the target refers to.

The summary printf for reloads prints the five values in reloadMs followed by "target <= 500 ms". The neighbouring lines put their condition into the target text: the fc-scan line gives a ratio of 0.3, and the memory line says "within 10 %" of the first reload. The reload target is an absolute time, though, and a time only means something for a given set of fonts. So I'll add "(20,000 files)" to that label. I am leaving the numbers and their format as they are.

I could print the file count the run actually loaded instead. But the target is a fixed spec, so it should state the size it was set for. Someone reading the output can still compare that with the run's own file count, and I should check whether the output already prints that count elsewhere. The format string gets longer, but the argument list can stay as it is. Any tool that parses this output by exact text probably needs a look. No test beyond checking that the output still formats correctly is needed.